After a release folder is put in place, the export cleans up its working folder, but it deletes the earlier-files folder wholesale. Anything that ended up there is lost, including a user's file brought in by an edited placement record that passes as genuine. Cleanup should only ever remove the export's own entries.

Right now, once `move_into_place` succeeds, `name_release_folder` calls `fs::remove_all` on `kEarlierFilesFolder`, then removes `kUnfinishedMarker`, then calls `fs::remove` on the folder. The comment says only an empty folder is removed. That holds for the last step, but the first step deletes everything under the earlier-files folder. If an edited record adds one of the user's files with a plausible identity, the undoing moves it in and the clearing that follows destroys it. `clear_unfinished_folder` has the same whole-tree `remove_all` problem.

I'd rather not patch each site with its own check. The marker now names the files the export writes, so a single `clear_working_folder` can remove just those and the placement entries, and fail otherwise. Both callers then share it, and here I pass its sentence to `fail`. The test to pin down is the edited-record case that is not refused: "add notes.txt with its identity" must leave the user's notes intact afterwards.